The traffic collector does not know each interface's MTU. Without it, it cannot tell when a datagram leaving an interface is split into fragments, so per-packet counts and split byte accounting for long datagrams are wrong. The collector needs every interface's current MTU from the service's namespace, and it must keep that value current as links change.

Today the netlink-derived state only records which links can have connected prefixes, which prefixes each link has, and the IPv4 broadcast addresses. Point-to-point and loopback links are excluded from those prefixes. The link dump reads each RTM_NEWLINK message, but only to decide whether the link is point-to-point. Its IFLA_MTU attribute is discarded. The BPF side needs a per-ifindex MTU to tell whether a datagram will cross the link as fragments. I will add a map from ifindex to MTU to ConnectedNetworks. Because it is a member, the defaulted operator== also covers it, so a change in MTU alone counts as a state change.

The MTU has to be recorded for every link, point-to-point ones included, because their traffic is all billed and can fragment too. That means reading it before the point-to-point check and checking that the attribute payload is at least four bytes. The state object must be created before the link dump so the dump can fill it. The consumer should push additions and changes through SetMtu, and send 0 when a link disappears so its entry is deleted. A test should pin down that a link's MTU shows up in the map and that an MTU change alone makes the state compare unequal.